Several user-default keys and notification names are written out as bare string literals in different places, for example "dev-enable-opinions" in the place card's cell setup. A typo in any copy fails silently. Each name should have one shared definition that every user refers to.

Today LugarTableViewController::setupCells reads the opinions switch with defaults_.boolForKey("dev-enable-opinions"). That spelling probably also appears wherever the developer setting is written, and nothing checks that the copies match. The same pattern shows up elsewhere: the downloader keeps "dev-keep-old-dbs" as a file-local constant, and the info screen observes "ZarbutoReloadInfoScreen" as a literal. For the app-level keys I am adding a shared header, app/AppKeys.h, with constants in an appkeys namespace. Database-related keys go into DefaultKeys, which now lives under core/ instead of ui/. Here I include the new header and read appkeys::kDevEnableOpinions.

The key's string value must stay "dev-enable-opinions" so that settings users already have stored keep working. "show-reservations" stays a literal in this file for now and can move later. Every place that still writes or reads these names needs checking so that all of them use the shared constant. A test should confirm that each constant still equals the exact old string, and that setting the opinions default still turns on the opinions cells.